The screenshot-taking program is wordier than it needs to be. Each dialog it captures is first declared as a named local and then handed to Save on the following line, even though nothing touches it afterwards. The aim is to build each dialog straight in the Save call. That makes the list of pictures shorter and easier to scan, and every picture should come out exactly as it does now.

Today Save takes a QWidget& and calls show, activateWindow and Settle on it. Every caller therefore has to hold the dialog in a named local. That holds for the header/footer maker in the loop over kinds, and for the site options, options, about and password dialogs in main. None of these locals is used again after its Save call, so each name is pure noise. A non-const lvalue reference can't bind to a temporary, so Save can't take a temporary as it stands. I plan to make Save a template over a forwarding reference, Widget&&. It then accepts both the named window and the publish dialog (lvalues), plus freshly constructed temporaries. I'll add a short comment saying a temporary is accepted on purpose.

I considered taking const QWidget& instead, but show and activateWindow are non-const, so that doesn't work. A forwarding reference keeps the body unchanged. A temporary lives until the end of the full expression, which means the dialog outlives the whole Save body, and it is destroyed at the end of that statement rather than when a named local's scope ended. The loop already scoped each maker to one iteration, so only the destruction point in main shifts slightly earlier, and nothing depends on that. The publish dialog stays named because it is constructed over several lines. The check is that every picture is still written under the same name, for example "site-options" and "snippet-image".